Opening a PDF fails outright when its chain of cross-reference sections goes wrong. A /Prev that loops back to a section already read, or that points at garbage, past the end of the file, or at an ordinary object, aborts the whole read, even though the sections read so far often describe the entire document. The reader should instead stop following the chain there, keep what it has read, and report a warning naming the offset. A hybrid update whose trailer repeats the older /XRefStm should read that stream once, without any warning.

Right now a bad /Prev is fatal. When the offset lands on something that is not a section, as the PrevAtGarbage case with /Prev 3 does, the read throws EPDFFileCorruptedError with "File is corrupted". A /Prev that comes back to a section already visited, either itself or through two sections, throws ECrossReferenceError with "Cross-reference sections loop back to offset" and the startxref offset. In both cases the caller gets no document, although the newest section was parsed fine and, in these fixtures, lists every object that exists.

A loop or a dead /Prev only cuts off older history, so I want to end the chain at that point, keep every entry already merged, and record one warning. For a loop the warning keeps the existing wording and adds "; the chain of older sections ends there". For a dead offset it reads "/Prev offset N points at neither a cross-reference table nor a stream; it is ignored". Not every failure should become a warning. A /Prev that is not a number ("Invalid /Prev or /XRefStm offset (/Foo)") and an /XRefStm that points at a table stay errors. Those are malformed trailers, not a chain that ends early. The error for a primary offset that names an object which is not a cross-reference stream also stays. Only the /Prev walk gets more lenient.

The offset that is "not a section" comes in several forms, and each needs its own check: the offset is garbage, it lies past the end of the file, it is the start of a dictionary object, it is two bytes into that object's header, or it is a content stream that is not /Type /XRef. Each has to produce the warning and not an exception further down, such as a parse error from reading a stream as a cross-reference stream. The warning has to carry the exact offset as written in the trailer.

The hybrid case needs separate handling. A base file has a table plus an /XRefStm, and an update trailer names the same /XRefStm again. With visited-offset tracking, the second mention probably looks like a revisit. It must not count as a loop and must not give a warning. The stream should be read once, at the update's rank, so its entries beat the older table. Object 6 should then resolve to the copy in the object stream, not the table's copy. Status should still show two "Reading Cross-Reference Table" lines. So visited tracking for /XRefStm has to be kept apart from the /Prev loop detection, or the stream has to be attributed to the newest section that names it.

Other code has to follow. The converter's damaged-file test must skip leading "warning:" lines before it looks at the failure line. The corpus test must stop requiring exit 2 for rows described as a "/Prev loop" or a bad "startxref or /Prev offset". The converter fixtures should check exit status 3 with these warnings and correct output text. I still need to check how warnings reach the converter's exit code.

In this test file, the loop and PrevAtGarbage cases move out of the bad-file table into a parameterised ChainEnds suite. Each case checks that there is exactly one warning with the expected text, that the root is object 1, and that objects 1, 2, 3 and the newest section's object are not "(absent)". A separate test pins down the repeated-/XRefStm hybrid: no warnings, object 6 taken from the stream, object 4 from the update, and the two status lines.